The plug-in loader decides which files are plug-ins with a case-insensitive compare from a POSIX-only header, so it won't build on toolchains that lack that header. It should build everywhere and still accept ".kvr" plug-in files in any letter case.

Today HasPluginExtension calls strlen on kvr::kPluginExtension. It requires the file name to be strictly longer than the extension, then strcasecmp's its tail against the extension. strcasecmp comes from strings.h, which is POSIX, not standard C++. I could wrap a platform-specific call like _stricmp in conditionals. But the same kind of compare appears elsewhere, such as the section lookup in the calibration file code, and one portable standard-library compare keeps a single code path. So I compare the extension, held as a string_view, against the end of the name with std::equal and a tolower predicate. Both chars are cast to unsigned char so negative chars don't reach tolower.

The length guard must stay strict, so a bare ".kvr" with nothing before it is still rejected, as it is now. I still need to check that <algorithm> is reachable for std::equal, since this file doesn't obviously include it. Tests should pin down several cases. "x.kvr" and "X.KVR" must match, as must mixed case. ".kvr", "kvr", "a.kvrx" and the empty string must not.